Dialogs are centred on the screen when they first appear, but on a scaled display they then grow to their scaled size. A dialog that gets larger ends up running off the bottom of the screen. Dialogs should appear centred at their final, scaled size.

In CBaseDlg::showEvent the first-show block runs first. When m_bCenterOnFirstShow is set, it calls centerWindowOnScreen. Only after that does the method look up the display screen, call updateDpi with the screen's logical DPI, and start m_dpiWatcher. So centring uses the unscaled size. Scaling then resizes the window while its top-left corner stays put, and a dialog that grows hangs down past the bottom edge.

The fix is to change the order. I take the screen lookup, the updateDpi call and the watcher setup and run them before the first-show block, so centring sees the scaled geometry. I also leave a comment saying why the order matters. I could instead re-centre after scaling, but that centres twice and would also move a window the user has already placed whenever the DPI changes later.

There is one side effect. When no screen is found, the early return now also skips the first-show centring and leaves m_bFirstShow set. Before, centring still happened in that case. I accept this.

A test should show a dialog that grows under a scale factor above 1. It should check that the dialog is centred and lies fully inside the screen's available geometry.